Shared pictures are loaded straight from disk by path, bypassing the loaders that check file contents against the manifest, so a picture's bytes are never verified. Pictures should be read through the same checked path as other data, and a missing or undecodable file should still just yield nothing.

Today CargarImagenesCompartidas checks std::filesystem::exists on each entry of kFicheros and then hands the path to gdk_pixbuf_new_from_file. GdkPixbuf reads the file itself, so the manifest check that LeerFicheroEntero presumably performs never sees those bytes. I want one routine, declared in the header next to PuntoRegion, that takes a name, reads the whole file through LeerFicheroEntero, and decodes the buffer with a GdkPixbufLoader. Returning a unique_ptr with a custom deleter that unrefs makes ownership explicit. The existing global array still holds raw pointers, so that caller just calls release(). The header then needs <memory>, and the source file no longer needs <filesystem>.

For edge cases, a missing file or an empty buffer returns null without creating a loader. A failed write closes the loader itself, so I only close it after a good write. The GError must be freed on every path. I also have to ref the pixbuf before unreffing the loader, or it dies with the loader. Tests should check three things: a valid picture decodes, a missing file and garbage bytes both give null, and a missing map still triggers AvisarFaltaFichero.